Asking a game server for its status, and checking whether the server holds its query port, currently ignore the host the command is working with. They should go through that host's own connection, so each run, and each fake host in tests, stays self-contained.

Right now `queryGame(game, port, requests)` has no idea which host it talks to. It hands `ask` only the answer parser, the request, the port and the request count, and `askByDatagram` gets a bare option block. `holdsQueryPort` likewise calls `reachedAddressAsKernelWrites()` with no argument. Meanwhile `hostRunner()` returns one shared runner. The datagram and address code therefore probably read connection state that lives outside any runner. That hidden dependency means a test with a fake `RemoteRunner` cannot keep the query away from whatever real session exists.

I'll have `RemoteRunner` own the connection state, and make the runner non-copyable so that state is not shared by accident. I'll pass the runner itself, not the raw state, through `queryGame`, `ask`, `runningGamePort` and `holdsQueryPort`. Every caller (`showStatus`, `showPlayers`, `waitUntilReady`) already holds `host`, so the call sites stay simple. The header then needs the runner include.

For a fake host, the connection is never connected. I still need to check what `askByDatagram` does in that case; it should give no answer rather than reach out anywhere. A test should show that a query made through a fake runner uses that runner's state. It should also show that `waitUntilReady` still passes its request count through.